When a user presses START and no sound output can be opened, the player shows the audio libraries' raw error text, which means nothing to them. It should instead say plainly that there is no working sound output and lead them to the playback settings. The settings should also show a short line when the available ports are unknown.

The string-id header holds constants for the catalogue texts. The playback ones end at IDS_PLAYBACK_SOUNDFONT_GONE (0x702A), and the roll ones sit at 0x7040–0x7042. I need two new texts. The first is a message for pressing START when no sound output opens. The second is a short line for the settings when the ports cannot be listed, because the existing IDS_PLAYBACK_NO_PORTS takes a "%1: why" reason, which is exactly the library detail I want to keep from the user. I take the next free ids after IDS_ROLL_DESCRIPTION, 0x7043 and 0x7044, so nothing already in use is renumbered. I also realign the comment column of the neighbouring roll entries.

The view now routes open errors through a presenter. When the player's CheckAudioOutput passes, the song's own fault is shown unchanged. When it fails, OfferPlaybackSettings takes over, and it probably uses the new START text. libjack's stderr chatter is silenced alongside this. The message catalogue still needs entries for both ids in every language, because an unknown id yields an empty text. A test should check that both ids resolve to non-empty text and that they do not collide with the existing ids.